Multi-page TIFF files are only half usable today. The reader always takes the first page and silently ignores every later one, so a scanned document or a stack of frames comes through as its opening page only. Users need to know how many pages a TIFF holds, and to read the header and the pixels of any one of them. Asking for a page past the end should fail with a clear message naming that page. Plain decoding should keep giving the first page, as it does now.

Right now tiff_info and tiff_decode both go through open_for_reading. It opens the memory stream with libtiff, reads the layout of whatever directory is current, and checks the blocks. That directory is always the first one. Later directories are never visited, and the test OnlyTheFirstPage pins exactly that. The codec table has no per-page entry points, so nothing could ask for another page even if the codec offered it.

I'll give open_for_reading a page index. For a page above 0 it calls TIFFSetDirectory before read_layout. If that fails it reports "the file has no page N", with N counted from 1. That keeps the layout and block checks identical for every page rather than copying them into a second path. tiff_info and tiff_decode become page-0 callers of tiff_info_page and a shared decode_page, so existing behaviour holds. tiff_pages opens the file and returns TIFFNumberOfDirectories, clamped to INT32_MAX, or 0 if libtiff can't open it. As I understand it, libtiff stops counting at a directory loop or at one it can't reach. The codec table and the declarations header need the new function pointers. WebP and GIF share the same shape, so a declaring macro fits.

The test should write three pages whose widths and fill values differ by page. It should check that tiff_pages gives 3 and that plain decode still returns the 3-wide first page. For each page, the info width and the decoded pixels must match. Asking for page index 3 must fail, and the error must say "no page 4", which pins the 1-based wording.